For a TI-82 CrASH program, the test helper that works out which program bytes the passes decode gives the wrong answer. It drops three bytes at the front. Those bytes are the D5 00 11 signature, and CrASH source writes that signature itself. The expected body should keep it for CrASH programs, so comparisons against real CrASH files line up.

Today `decodedBody` computes the start of the stored body for TI-82 and TI-83 files from the signature alone. It starts at 75 for "82" and at 72 otherwise, on the assumption that every TI-82 program has a three-byte shell signature in front that the passes never see. That holds for most TI-82 shells, but not for CrASH. A CrASH program's D5 00 11 sits in its source, in front of its origin, probably through the new CrashSignature header field. So the decoder sees those bytes as part of the program, and skipping them makes the expected body three bytes short.

The fix is to keep the start at 72 when the bytes at 72 are D5 00 11. I build that literal as a std::string with an explicit length of 3 because it contains a NUL; a plain char-pointer comparison would stop at the zero byte. The tail rule, which looks for FE 82 0F, stays as it is, since CrASH files never match it. I also update the comment. A test should decode a CrASH program and check that the body begins with D5 00 11, and that other TI-82 shells still start at 75.